A top-level window that the window manager frames sometimes ends up in the wrong place. The fit-into-screen adjustment runs too early, while the frame is known but the window's final position is not, so the window is moved away from where the window manager put it. The adjustment should run only once the window's framed position is settled.

Right now the event filter reacts to Show, Move and Expose on the widget. On Show it also installs itself on the native window handle, which it tracks in m_handle through a QPointer. It fires fitIntoScreen on the first of those events where hasOwnFrame(m_window) is true. The trouble is that a window manager which frames a window reparents it into the frame and then reports where it lies. Between those steps the frame margins are already known, so hasOwnFrame passes, but the position is still the pre-frame one. Fitting at that point pushes the window away from the manager's placement.

I plan to trigger only on QEvent::Move on the widget itself, still gated by hasOwnFrame and m_done. That Move is what arrives once the position is known together with the frame. With that, watching the native handle, the m_handle member and the QPointer include can all go. One risk is a window that never gets a Move with its frame known. In that case the filter probably never fires and never deletes itself, so that still needs a look. A test should show a framed window and check that its final position after fitting matches the window manager's placement whenever that placement already fits on screen.